The emulated modem refuses AT+CFUN today, so a host that checks or sets the phone functionality level during setup gets an error and may stop there. Please support the command. Reading it should report full functionality. The test form should list what is accepted. Asking for full functionality should succeed, with or without a reset argument of 0. Any other level should be refused, because this modem never switches its radio off.

Right now runExtended looks up cmd.name in a static table of member-function handlers and calls refuse(out) when there is no entry. +CFUN has no entry, so every form of it is refused. Hosts commonly query or set the functionality level early in bring-up, so that refusal probably stops them before they reach registration or SMS. The fix follows the pattern of the existing handlers. I add a cfun member next to cpin in the header's list and register it in the table beside +CMGS, and I don't special-case the name anywhere else.

I do not model levels as state. The only level served is 1, so the read form always reports "+CFUN: 1". The test form advertises "+CFUN: (1),(0)", which is the single level plus the single reset value we accept. The set form succeeds only when the first argument is "1" and the optional second argument, read with a default of "0", is "0". Lowering the level, asking for a reset, or sending more than two arguments all fall through to refuse(out), so this handler never reports a level it did not apply. I still need to check whether a bare set form can reach cmd.args[0] with an empty list. A test should pin down the read and test replies. It should check that "1" and "1,0" both succeed, and that "0", "4", "1,1" and a three-argument set are refused.